Acknowledging a delivered batch costs one lock, one in-flight decrement and one wake-up of the consuming thread per entry. Under load this wakes the thread for nothing on almost every entry. Callers that hold a whole batch should be able to acknowledge it in one call, and the thread should be woken only when it actually waits on those acknowledgements.

Today `Consumer::Ack(const Entry&)` takes `lock_`, appends the id to `acks_[entry.appid]`, decrements `in_flight_` by one outside the lock, and calls `wake_.notify_all()` every time. The batch callers (the bus link's completion callback and the benchmark's deliver hook) loop over the entries, so a batch pays one lock and one notify per entry. Most of those notifies are wasted, because the reader only waits when in-flight reaches the limit. I'll add an overload taking `std::span<const Entry>` (hence `<span>` in the header) and make the single-entry version forward to it.

In the span version I'll return early on an empty span. I'll push all ids under one lock and do the `fetch_sub` by `entries.size()` inside that lock. Then I notify only if `stopping_` is set or the value before the subtraction was at least `options_.in_flight_limit`. The decrement has to happen under the lock: a reader that saw the bound reached and found no acks must already be waiting when I decide whether to notify, or the wake-up is lost. I also keep waking while stopping, so Stop's drain ends promptly.

The callers switch to passing the whole batch. A test should check that a batch of acks reaching the limit releases a blocked reader. It should also check that Stop with acks in flight still finishes within the drain.